When the controller link or the pointing module is destroyed, the serial ports and timers they registered callbacks on keep living. A late timer tick or port event can then call into a destroyed object. Teardown should leave no callbacks pointing at dead modules.

The ControllerLink constructor installs lambdas capturing this on the serial ports, for example comboPortEvent on MSComcombo through setEventHandler. It probably does the same on the timers TmrAz, TmrEl and TmrCombo through setHandler. Those ports and timers belong to SerialControls and HubTimers, which the link only references, so they outlive it. Today nothing unregisters the callbacks. Any tick or port event after destruction runs a lambda with a dangling this. PointingControl has the same issue with tmrPersist and Tmr_Preset.

I'm adding destructors that set each handler back to nullptr, in the header and the source. This relies on setHandler and setEventHandler accepting nullptr and on the dispatch code skipping an empty handler, which I still need to check. I prefer this to reordering member destruction or having the link own the timers, since ownership lies outside this class. A test should destroy the link, fire each timer and port event afterwards, and confirm nothing is invoked.